When a ring arrives while the console window is minimised, no desktop notification may appear. Some window managers leave the application active after a minimise because nothing else took focus, so the console is treated as if the user could see it. A ring is then easy to miss. A notification should appear whenever the window is not actually shown and in front.

Right now connectParts seeds notifier_->setConsoleActive from QGuiApplication::applicationState() once. After that it updates the flag on every applicationStateChanged signal. The notifier therefore believes the console is seen exactly when the application state is Qt::ApplicationActive. That assumption breaks when the window is minimised and the window manager gives focus to nothing else. The state stays active, and the ring probably gets no notification. Tracking minimise and show/hide events as well would mean more signal wiring, and it could still drift.

I will instead compute the flag at the one moment it matters, at the start of notifyRing. The console counts as active only if the application is active and window_->isVisible() and !window_->isMinimised() are all true. That lets me drop the initial set and the applicationStateChanged connection. I should check whether DesktopNotifier reads the flag anywhere other than for a ring. A test should pin down that a minimised or hidden window with an active application still notifies, and that a visible, unminimised window in an active application does not.